Rebuilding the FIR kernels after a band edit is slower than it needs to be. Each of the four kernels is rendered, windowed and converted to zero phase on its own. That repeats work: bands set to both channels are filtered twice, the window is recomputed on every rebuild, and each linear-phase kernel pays for its own transforms. Rebuilds should be cheaper so edits respond faster, while every kernel stays what the simple per-kernel process gives.

Render currently zeroes the four kernels, puts a unit impulse in each, and runs every band that is on through its path's filter into the target kernel. A band on all channels goes through both the left and the right path, so it is filtered twice with filters designed the same way. After that, each kernel is windowed with ApplyKernelWindow, which probably rebuilds the Hann-squared window each time. For linear phase, each kernel then goes through MakeLinearPhaseKernel, which costs a forward and an inverse transform per kernel. I plan to split the band pass into RenderBands. It tracks a rightIsLeft flag, and while the flag holds, a band on both sides renders into left only. When the first band shapes just one of left or right, left is copied into right before that band is applied, and if none ever does, the copy happens at the end.

I also want to cache the falling half of the window in mWindow, keyed on N. For a power-of-two N, MakeLinearPhasePair packs two real kernels as a + ib into mSpectrum and separates the two spectra from Z(k) and conj Z(N−k). It then transforms the zero-phase spectrum |A| + i|B| back once. A lone kernel passes b as null. Kernels that come out equal should be converted only once. Other lengths, such as 3000, keep the per-kernel conversion. The minimum-phase modes must stay sample-exact, while the paired conversion only changes rounding. A test should compare every kernel against a simple one-at-a-time reference for both N = 2048 and N = 3000, with and without linear phase. The cases should cover right-then-both band orders, a left band last, a solo, mid only, and no bands. The linear-phase results should match within 1e-12 of each kernel's peak. The rebuild benchmark comment also needs updating.